Texture set-up is written out by hand in every GL file: generate, bind, then set filtering and wrap one parameter at a time, with pixel-alignment juggling repeated too. The render target, light volume, tile loader and image loader each repeat this. I want one shared way to make textures, so the copies cannot drift apart and new code has less to get right.

The RenderTarget constructor currently calls glGenTextures and glBindTexture, sets texture-env mode to GL_REPLACE, sets GL_LINEAR for both min and mag filters and GL_CLAMP_TO_EDGE for wrap S and T, and then allocates with glTexImage2D. This is the same 2D linear-filter, clamped pattern that the web renderer's targets write out for themselves. The other files are moving to the shared texture set-up header. So here I replace the generate, bind and four parameter calls with one newTexture call taking GL_TEXTURE_2D, GL_LINEAR and GL_CLAMP_TO_EDGE. That call has to leave the new texture bound, because the glTexEnvi and glTexImage2D calls that follow still act on the bound target. The env mode stays a local call. It is fixed-function state, not a per-texture parameter, and the web path has no use for it.

Order matters only in that the texture must be bound before the env and image calls; the helper keeps that. The colourFormat and GL_FLOAT allocation, and the FBOManager::attach call, stay as they are. A test should check that a render target's texture has linear min and mag filtering, clamp-to-edge on both axes, and is still complete and attachable.